The benchmark program measures the list parser, the recipient merge and the closed-trade filter, but not the reading of buyers' address lines. The address reader now finds province, city and district through the division lists whether or not blanks separate them, so run-together lines ("上海市上海市宝山区友谊路101号") go through a different path. I want the benchmark to report how fast address lines are read, both spaced and run together, across every county a buyer can pick. It should show whether run-together lines cost more than spaced ones and how many picked lines the reader still marks as needing a check.

The benchmark program builds synthetic and demo list pages for the parser, then, unless "--parser-only" is given, runs the grid operations. It prints "name value unit" lines. Nothing in it reads address lines. The address reader's SplitStreet no longer takes the first word as the province unless the lists know no province name at the street's start. It asks the lists for the longest province name at the street's start, then the longest city of that province, then the longest district of that city. The lookup walks candidate lengths downward from the longest known name, and each length of at least kShortestName, or the whole word, is a table look-up. A word that runs on for a whole address could therefore take more look-ups than a short spaced word. I expect the cost to stay close to the spaced case, and the benchmark should measure that ratio rather than leave it assumed.

For input I use the address picker's division list, which the lists now load from the resources. It holds every county a buyer can actually choose. A province line has no tab, a city line has one tab and a county line has two, and I skip blank lines and '#' comments. For each county I build two full lines in the same name, phone, address and postcode form. One separates province, city, county and street with blanks. The other runs them all together. The street differs slightly too ("文三路 1号" against "文三路1号"), so each version matches its style. If the resource cannot be opened, the function returns and prints nothing, which keeps the rest of the program working.

AdminDivisions::National() loads its lists on first use. An unreported pass over the spaced lines comes first, so loading does not count against whichever set runs first. Each set is then timed over 20 rounds with QElapsedTimer and reported in lines per second. I also report the run-together rate divided by the spaced rate, which should stay near 1.

In the same loop I count the readings whose divisionsToCheck is set. The count keeps the work observable, so the loop is not dead code. It also gives a figure that should be zero, or close to it, for lines built straight from the picker. That matches the new test in the admin divisions tests, where every picker county has to read whole with nothing to check. A non-zero count here points at the same kind of failure.

The call goes right after the parser benches and before the "--parser-only" check, so the address figures print in every mode. I also update the opening comment to name the address line reader. This needs the AddressLine header and QFile. The timings themselves cannot be asserted, so correctness stays with the unit test. The benchmark pins down the speed ratio and the to-check count.